The default for how many devices of one adapter run at once (64) is written as a bare number in the automation options state. The same default belongs to the download lanes code. It should be defined in one place so the two cannot drift apart.

Today AutomationState sets Parallel to a literal 64, which is the value --parallel falls back to when the user gives none. The lane code that actually schedules devices, kvr::LaneOptions, has its own parallel field that defaults to 1. It has no notion of the automation default. If someone tunes the default on the lane side, the scripted path keeps its old 64 without anyone noticing. The number is a property of how the lanes behave: the program's waits, not the transfer, take most of a device's time. So it belongs beside LaneOptions, as kvr::kDefaultParallel. The automation header then includes DownloadLanes.h and uses that constant.

I leave LaneOptions::parallel at 1. That default means "one after the other" for callers that set nothing, and changing it would alter behaviour elsewhere. The new include pulls in the lanes header, so I need to check that it adds no include cycle. The help text or option table may also repeat "64"; it probably should read the constant too, but I still need to look. A test should pin that a fresh AutomationState has Parallel equal to kvr::kDefaultParallel, and that an explicit --parallel still overrides it.